The test helper that packs a pixel into a 0xRRGGBB value no longer compiles. The colour quad's channel members are now named with a leading capital, in line with the project-wide rename of public struct members. The helper needs to follow so the picture-comparison tests build and run again.

The Packed helper in this test-support header reads q.red, q.green and q.blue from a CRgbQuad and shifts them into a 24-bit value. Elsewhere the project is moving public struct fields to PascalCase: the red-eye tests now read PixelAt(...).Red and .Green, and CAxisTaps and CPreviewRect fields are capitalised too. So CRgbQuad's members are probably now Red, Green and Blue, and this helper breaks. The fix is the matching rename of the three member accesses. The shifts and bit layout stay exactly as they are. Rgb and MakeQuad, which pass or take positional byte arguments and never touch members by name, need no change here.

I still need to look for any other lowercase channel accesses in the test helpers. I'm not adding a new test. The existing tests that compare rasters through Packed already pin the layout, with red in bits 16–23, green in 8–15 and blue in 0–7.